When a mesh has a view-point file beside it, the viewer applies whatever that file holds. Some files make the projection show nothing: all zeros, words where numbers belong, an empty file, a field of view of 180, a far plane that is not beyond the near one, or a value that is not a number. The mesh then appears black or vanishes, and the next mesh can be affected too. Such view points should be ignored, leaving the view unchanged. A sound view point, perspective or orthographic, should still be applied.

Today `readViewPoint` reads the 29 values through a small stream reader. Its `f()` and `d()` turn any non-finite value into 0 without recording that anything went wrong. The first value, when it is not a label beginning with "F", gets the same treatment inline. The caller then gets back a ViewPoint that looks ordinary even when it came from "nan" or from a file of zeros. Nothing downstream can tell a degenerate projection from a real one, so the viewer applies it and ends up with a zero near plane, a zero field of view, or a far plane at the near one.

I want to keep the reading rules the existing `viewPointValues` test pins down. Missing or unreadable values read as 0, so does every value after an unreadable one, and values 7, 22 and 23 are unused. I could have the reader reject a file with a non-finite value outright, but that would change what the values read as and break that contract. Instead, the reader notes that a value was not finite: `finite()` clears an `allFinite` flag on the reader, and `readViewPoint` copies that flag onto the ViewPoint. The first value's special case goes through the same helper, so no path escapes the flag.

The usability decision belongs to ViewPoint itself, in `isUsable()`, so the viewer only has to ask one question. I will not try to detect "all zeros" or "words" directly. Those cases fail because the projection they describe shows nothing, so the rule is about the projection. The near plane must be above 0 and the far plane beyond it. In perspective the field of view must lie strictly between 0 and 180. In orthographic projection the half width derived from the distance must be above 0, which means the distance must be negative. Any non-finite value makes the view point unusable. I write the plane checks as negated greater-than comparisons so that a NaN would fail them anyway.

The edges to pin down are the exact bounds: a field of view of 0, 180 and a negative one are rejected, while 179.9 is accepted. A near plane of 0 is rejected, and so is a far plane equal to or below the near one. In orthographic mode the field of view is ignored, so a 30 with distance 0 or a positive distance must still be rejected. A value of 0 must not be needed for the rejection either.

In this test file, `viewPointValues` should also check the flag. A value is not finite exactly when the row's data tag says "not finite", so I compare `allFinite` against the tag. I still need to check that the existing rows with non-finite input carry that wording, and that no other row does. The data comment gains a sentence saying a non-finite value reads as 0 and marks the view point. The new `viewPointUsable` test builds ViewPoints by hand so that each bound is tested apart from the parsing.

Elsewhere, the mesh viewer has to consult `isUsable()` before applying a view point. Its own test should show that degenerate files leave the rotation and perspective untouched and keep the mesh lit and in sight, including for the next mesh, while a sound orthographic file is applied.